The benchmark's window comparison reports only the memory peak above the open document, and it measures that from a single run. One run is easy to disturb, and a run on a loaded machine says little about speed. I want the window comparison run a few times in a row. Each run should report the CPU time the process spends across all threads and the wall time, next to the records count and the peak. Later rounds must not look cheaper on memory just because the heap is reusing room an earlier round left behind.

Right now compareAt runs the window comparison once, inside a plain block. It takes residentBytes before, calls resetPeak, builds a Comparison with the policy rules and the outline on a worker, runs startWithFile and then finishNow, and prints the record count, the peak above the open document, and the ratio to the two files. It has no timing. runVarnelctl already reports CPU time for the child process. It does this with a local lambda, seconds, that turns a timeval into seconds, and it takes the difference of RUSAGE_CHILDREN usage.

I want three rounds, so I wrap the block in a loop. Repetition brings its own problem. glibc's allocator keeps freed memory in its arenas. A second round would reuse that memory without raising VmHWM above the resident baseline. It would also count in the "before" figure, so the delta could come out too small compared with a window comparing for the first time. So at the start of each round I call malloc_trim(0), which hands the spare room back before the baseline is taken. It is glibc-specific, so the include of malloc.h and the call both sit under __GLIBC__. Other C libraries just skip the trim.

For time, wall time alone is spoiled by a busy machine. CPU time of the whole process, user plus system, through getrusage(RUSAGE_SELF), counts the worker threads too, and other load barely affects it. That matters because the outline runs on a worker. I report both: wall time from a QElapsedTimer started right before the Comparison is built, and CPU as the difference of processCpuSeconds around the work. I lift the seconds lambda out to a file-level function so that runVarnelctl and the new helper share it. While doing that I write the usec part as double(t.tv_usec) so the conversion is explicit. The behaviour of runVarnelctl stays the same.

Edge cases: the trim comes before residentBytes, so the trimmed state is the baseline. resetPeak still runs after the baseline, as before. The printf gains a "cpu %.2f s, wall %lld ms" suffix. Because of that, anything that parses the benchmark output probably needs a look. To check the change, I run the benchmark and confirm that three window lines appear, that the peak figures stay close across rounds rather than shrinking after the first, and that the CPU time is at least roughly the single-threaded share of the wall time.